The frame-field library's internal helpers in the `detail` namespace are exported from the shared library. This covers the band-4 rotation functions and constants, the parameterization chart helpers, the frame-matching helpers and the singular-tetrahedra search. Because they are exported, they are part of the binary interface we ship, even though they are not meant for users. Any change to them becomes an ABI concern, and they clutter the exported symbol table. These internals should stay private to the library. The public interface and the behaviour of the library should not change.

Right now every declaration in these `detail` headers carries `VESSARI_FRAME_FIELD_API`. Several headers also include `frame_field/vessari_frame_field_export.h` just to get that macro. In the band-4 header this covers a lot. It includes the `extern const` data, such as `normal_alignment_cosine`, `sqrt_7_12`, the unit vectors `band4_e0`/`e4`/`e8`, `reference_band4_frame`, the rotation matrices, `band4_generators` and the reference angle and frame tables. It also includes every function: `band4_z_rotation`, `band4_rotation`, `band4_rotate`, `band4_rotation_matrix`, `euler_rotation_matrix`, `normal_rotation_angles`, `best_reference_index` and `best_reference_rotation`. The same pattern runs through the sibling headers: `NearChart`, `AxisMatching`, `parameter_distance`, `parameter_to_point`, `singular_tetrahedra`, `is_matching_singular` and so on. Wherever the shared library applies export visibility, all of these end up in its exported symbol table.

The cause is simple. The macro was applied to internal code as if it were public API. The `detail` namespace already signals that these are implementation pieces, so exporting them contradicts that. It also ties the library's ABI to functions whose signatures we want to change freely.

One option is to keep a separate "internal export" macro, or an explicit hidden-visibility attribute. I would rather drop the annotation entirely. If the library's default visibility is hidden, as export-macro setups usually arrange, an unannotated declaration is already internal. Adding another macro would only spread the same decoration under a new name. The export header include then has no purpose in these headers, so it goes too. The Eigen and `platform/geometry/point.h` includes stay, because the declarations still need them.

A few cases need care. The `extern const` objects are data symbols, and those are the fussiest across a shared-library boundary. Once unannotated, they are only reachable from within the library, and that is exactly the intent. The templates need matching treatment in their source files. The header declarations of `integer_bounding_box` and `candidate_count` lose the macro, so the explicit instantiations in the .cpp files must lose it as well. That covers `integer_bounding_box<1..3>`, `constant_integer_axis<2/3>` and `template class NearChart<1..3>`. Otherwise declaration and instantiation disagree on visibility, and some compilers warn or reject that. `NearChart` and `AxisMatching` are class types, so stripping the macro from the class head hides their member functions too.

The main risk is consumers outside the library that call these helpers directly. Unit tests for band-4 rotations, chart distances or frame matching are the likely ones. If a test executable links against the shared library, it will fail to link once the symbols are hidden. I still need to look at how the test targets are built. They may need to compile against an object or static form of the library, or test through the public interface instead. I also need to check that no other module of the project reaches into these `detail` functions.

For verification, the test suite should show that the library still builds and that the numerical behaviour is unchanged. That includes the band-4 rotation identities, best-reference selection (lower index on ties, 0 for NaN input) and the chart distances. It should also confirm that the `detail` symbols no longer appear among the shared library's exported symbols, while the public entry points still do.